The small-parts rule decides whether a block is moved to the panel's far edge across the width or along the length. That condition is written out by hand in at least three places: the scorer, the scalar scan's only-moved filter, and a test. Each copy can drift from the others. The rule should be stated once, so every user of it agrees on which blocks move.

Today ScoreBlockAt tests moveYCorner, f.y + bw against band75Width, and minWidth[i] against bigMinimum. It then does the same for the X side with the length fields. ScanStepScalar spells out the same two conjunctions, or-ed together, to skip blocks when onlyMoved is set. The StepScanTest case repeats them again to decide which blocks count as moved. Nothing is wrong today, but a change to the rule, such as a different band or comparison, would have to be made in each place. If one place were missed, the scan and the scorer would disagree about which blocks the rule moves.

I am putting two const members on StepFrame, MovesAcross and MovesAlong, that take the ActiveBlocks and an index. The frame already holds x, y, the band limits, bigMinimum and both corner flags, so the rule belongs there. A free function would need the whole frame passed to it anyway. The comparisons stay strictly greater-than, exactly as before. smallParts stays outside the helpers. ScoreBlockAt and the test check it themselves, while ScanStepScalar checks only onlyMoved, as it did before.

ScoreBlockAt compares against bw and bl rather than a.width[i] and a.length[i]. I still need to confirm those are the same values; probably they are. The test now needs a size_t slot for the index. It should keep pinning that a rectangle proved empty takes no unmoved block, with "moved" worked out through the same helpers.